Image resources are found by name in two places: the app's image lookup and the Qt backend's image loader. Each spells out its own case-insensitive comparison, and the two differ. The backend upper-cases with the locale-aware toupper, while the app folds only ASCII letters. Resource names should follow one rule, matching without regard to ASCII case as Windows resource names do, and that rule should live in one place so the two lookups cannot drift apart.

Today findImage compares names with std::ranges::equal and a local asciiUpper projection. The Qt moduleImage builds an upper-cased std::string key through std::toupper, caches decoded pixmaps under that key, and compares upper(image.name) against it. The toupper path depends on the locale, so the two can disagree on non-ASCII bytes. It also allocates a string on every call. I plan to put a constexpr sameResourceName next to ImageResource in the platform header and have both lookups call it. It checks sizes first, then folds only 'a' through 'z' on each side.

With names compared that way, the Qt cache no longer needs a normalized key. I can key the map by the image's own name as a string_view. That view stays valid because the module resources live in static tables, which I should confirm. moduleImage then walks the images, skips entries whose name does not match or whose xpm is null, and decodes into the cache on first use. The includes for <algorithm>, <cctype> and <string> become unused. A test should pin that "myapp" finds "MYAPP", that names of different length never match, and that characters outside a–z are compared exactly.